When a recording stops on its own (a failed write) while the user is holding the REC key to stop it, releasing the key starts a fresh recording. That is the opposite of what the user asked for. A press made while recording should only ever stop. If there is nothing left to stop, the release should do nothing, and the next ordinary tap should record as usual. This applies in both record modes.

REC acts only at its release. In on_rec_release, after the card and power-off checks, the code looks at recording(), meaning whether the record entry's RecState is KX_REC_STATE_RUNNING. If it is not running, it waits 200 ms and starts a recording. Nothing records what the state was when the key went down. So if the writer gives up between press and release, the release finds the entry stopped and starts a new recording, although the user pressed to stop. The fix is to note the intent at press time. I handle HMSG_KEY_PRESS | KEY_ID_REC in on_message and store whether recording() was true in a file-level flag. At release, I read the flag and clear it before the early returns, so a stale value cannot leak into a later press. If the flag is set and recording() is now false, I print a line saying REC stops nothing and return.

I also clear the flag in start(), so that a record mode that starts begins clean. Reading the state again at release alone cannot tell "pressed to start" from "pressed to stop, but it already ended." That is why the press has to leave a trace.

A test should cover both kMode1 and kMode2. It sets RecState to running, sends the press, flips the state to stopped, then sends the release. It should find no KX_DV_StartGetStream, should find the "REC stops nothing" line, and should leave the state stopped. After that, a plain tap should try to start again.